Each audio channel's amplifier model is computed one sample at a time, so stereo work runs two full chains back to back. I want two channel engines processed side by side in two-lane vectors for speed. Every sample and every piece of filter state must stay bit-for-bit identical to the single-channel path.

Today ClipperStage is a plain class. Its constructor pulls the sinh table from DiodeTables::Shared(), and SetCoefficients derives the coefficients from sampleRate and filter in double arithmetic, with products running left to right. The drive stage and the RC filters have the same shape. To let ChannelEngine run a pair of engines as LanePair lanes, I am turning each stage into a template on the sample type, here BasicClipperStage<Sample>. Coefficients are still computed once per engine in double and then joined into lanes, so I only need to specialise the constructor and SetCoefficients for double. I keep the bodies unchanged so the coefficient order and rounding stay the same.

The header still needs work. It needs the template declaration, the Join and Split members, a lane-generic Process, and probably an alias so ClipperStage keeps its old meaning for any other callers. A test should run two engines with different controls through the paired path and compare every output sample, and the state left behind afterwards, exactly against ProcessSample.